Transition files currently accept negative values, so a factor or fishing mortality below 0 passes through parsing even though it makes no sense as a mortality. Such values, including tiny negatives like -1e-300, should be rejected with the file, line, offending token, and a reason like "is a negative factor" or "is a negative fishing mortality".

Today TextReader offers read_double(), which parses a token through the private read_real(shown) and refuses only a non-finite result as "is out of range". The token text lives in a local `shown` that the caller never sees. Because of that, a caller that wants to reject a negative value cannot quote the token in the error. I want a reader that refuses values below 0 with a reason chosen by the caller, since the transition parser needs "is a negative factor" in one spot and "is a negative fishing mortality" in another. To do that, I am adding a private read_double(shown) overload. The public read_double() forwards to it, and the new non-negative reader checks `v < 0` against the same `shown`.

The check is strictly below 0, so -0E+0 still passes, and it reads as 0. A value like -1e-300 is finite and negative, so it must be refused. The transition parser probably needs to switch its calls over to the new reader, and the existing SignsAndExponents test, which relies on -1e-1, has to drop that value. Tests should pin both messages, the line number, and both apply modes.